The CSV reader and its table preview need to cope with awkward files. A field longer than 64 characters should show as its first 64 characters and an ellipsis. A file that begins with a million blank lines should still yield its one row. A line with tens of thousands of separators should show only its first fields. None of these should exhaust memory or hit a line limit meant for real draws.

Today the reader decodes the bytes and guesses the separator with csvTrenner. It then hands every non-blank line to a std::function callback as a full QStringList built by csvFelder, which trims and unquotes each field through feldOhneHuelle. A line of 60,000 commas therefore becomes 60,001 QStrings, although only the first few fields ever matter. Nothing bounds a field's length for display. I want to walk each line once, keep only the fields a draw can use, and shorten long fields for the preview. The line limit I add should count only lines that hold something, so blank lines never reach it.

The test rows need to pin several things. The cut happens at exactly 64 characters: 65 x's show as 64 plus "…", while 64 y's stay whole. The second data line shows its 64 y's as its first value. A million leading newlines still yield a single row whose first value is 1. A line with thousands of fields shows 1 through 6 and nothing more.